A firmware update can go wrong in two ways today. First, an upload tool that floods its output, for example hundreds of megabytes of one endless line after the upload, probably fills the session log and the on-screen log, and may bury the error that follows. The log and the pane should stay small, say where output was cut, and still catch that error. Second, right after joining the board's Wi-Fi, the PC often gets its DHCP address a moment late. The network check should wait for it within the remaining connection wait and report W02 only if it never arrives.

The write diagnosis tests already cover a preflight that fails: with no PC address in the board's network, the update ends before the tool runs and the log shows "事前確認: ボード … のネットワークにPCのアドレスがありません。". As far as I can tell, that check looks at the adapter list once. On a fresh join the adapter often still has only a link-local 169.254 address. The board may already report the PC while DHCP is still catching up, so we fail with W02 even though waiting a second would have worked. The tool-output side has the opposite problem. Nothing I know of limits how much tool output goes into the session log or the log pane, so a tool that misbehaves after the upload could write hundreds of megabytes to disk and into memory.

For the preflight I want the check to look again until the address appears or the time runs out. The time limit should not be a new setting. It should be whatever is left of CONECT_WAIT_TIME, because the user already tuned that value as the connection wait. Adding a separate timeout would stretch the total time beyond what the user set. The unit-level wait logic can be tested on the fake tick clock in the preflight tests. This file needs the end-to-end view through the app harness: session().networkAdapters is replaced with a lambda that returns a link-local wlan0 until a chosen time and then the Loopback(8) adapter.

That test has two rows, with kConnectWaitMs at 4000. In the first, the address arrives 1.5 s after the first listing. The update must end Ok with no NG code, and the elapsed time must be at least 1.5 s, which shows it really waited. In the second, the address never arrives. The result must be TimeOut with W02. The last adapter listing must come no earlier than 100 ms before the 4000 ms wait and less than 3 s after it. That catches both an instant failure and a wait that ignores the limit. Each row calls ready() with the wait setting and closeSequence() afterwards so the rows stay independent.

For the flood I want the runner to keep the head and tail of the output, drop the middle with a note saying how many bytes were skipped, and still judge every byte for error markers. That includes a marker inside a line that never ends, which the reader unit test covers with different read sizes. Keeping everything and cutting only when writing the file would still cost the memory, so the limit has to apply where output is read.

The end-to-end test wraps the real tool in a script. The script passes its arguments through, then pipes 200,000,000 bytes of 'x' with no newline, sleeps 0.2 s, and echoes an empty line followed by "Error: log rotation". That error has to count: the update must end Aborted with U06. The test then sums every *.log file under the logs directory next to the settings file. The total must be above zero and under 2 MB, and the last 4 MB of each file is read back. The text must contain "書換ツールの出力が多すぎるため", "バイトを省きました。" and the error line. The characters in op.log.lines must stay under 1 MB so the pane is bounded too. I also print how long the update took, because a flood this size should not stall the app, and the runner-level test already sets hard time and memory limits.

Edge cases I keep in mind: the error comes after the flood rather than before it, so tail handling matters. A zero wait left means an immediate W02. A stop during the wait has to end the check; the preflight unit cases cover that.